When a modal dialog runs its own nested message loop, posted cross-thread work calls aimed at that thread are not executed until the dialog closes. Work dispatched to a thread should keep running while a modal dialog or message box is open, so callers do not stall or deadlock.

The message layer's header already lets other libraries hook in: MsgSetDefWindowProc and MsgSetControlSendHandler store callbacks in atomics. The work message belongs to a different library. VsGetWorkMessage registers "VsCWMWorkDispatcher", and VsDispatchWorkMessage runs it. The layer cannot call that library directly without a dependency going the wrong way. Its nested loops, such as DialogBoxParam's, probably just dispatch to windows, so a posted work message sits unprocessed there. I follow the existing pattern. I add a function-pointer type, a setter, and MsgDispatchWork, which answers false when nothing is installed or when the message is not a work message. Then the modal loop can try it first and fall through to normal handling otherwise.

The hook has to be installed before any work message can arrive. The natural point is the static initializer inside VsGetWorkMessage, because anyone posting work has to obtain the number there first. An atomic store keeps installation safe from any thread. The modal loop's call site still needs checking. A test should post work to a thread that is inside DialogBoxParam and confirm it runs before EndDialog.